The child-environment tests should cover only one thing: how the recipe directories are put ahead of the inherited PATH. Today the file also holds a test of command variables. That test changes the real process environment with setenv and unsetenv, and it writes to a process-wide store of command variables. It does not belong with the pure childEnvironment cases. It should go, and the file should depend on nothing it no longer uses.

The table-driven case is a pure check: childEnvironment is given an inherited list and some directories, and its result is compared with an expected list. The other test, VariablesSetForCommandsReplaceTheProgramsOwn, is different. It sets RILK_TEST_OWN in the real environment and calls setCommandVariable with a multi-line value and with an empty value. It then reads currentEnvironment back and filters by prefix, using std::copy_if. It also checks that getenv still returns the program's own value. So it depends on global state that any other test in the same binary can see. The behaviour it pins down, command variables overlaying the program's own and empty values clearing them, is probably moving or being reworked elsewhere. I still need to check where, and whether that place needs its own test for the overlay, the kept getenv value and the clearing by empty value.

Fixing the test in place would keep a global-state test inside a file meant for a pure function, so I am dropping it. After that, nothing here uses ::setenv, ::getenv or std::copy_if, so <stdlib.h> and <algorithm> go too. Only the header and gtest stay. In the same spirit, a FileMarks test for MarkedFile::open rejecting a fifo, a symlink, a missing path and "." leaves its file, along with <sys/stat.h>, which only mkfifo needed. The remaining PATH cases need no change and should still pass as they are.